A document whose letters use a texture from the built-in image library has no round-trip check. The expected behaviour is that such a texture is saved inside the .vtl file under its library name, for example JPG_05 rather than a file path. It should be stored as a JPEG with its original bytes, and loading the file should bring back the same name and image. Without a test, this can break silently and documents that use stock textures would no longer reopen correctly.

Library textures are referred to by a leading prefix. A colon means a JPEG resource, as in ":JPG_05", and elsewhere a star means a BITMAP resource. Looking such a name up in the "JPG" group by stock name gives the raw bytes. The round-trip tests here cover texture images, but I want one that pins down what the document encoder writes when a texture name carries that prefix. In that case the saved image record should hold the bare resource name "JPG_05", zero-padded, mark itself as JPEG, and embed the untouched resource bytes rather than a re-encoded copy.

I set the texture on record 1 with setTexture and setFillKind(1, 0), then encode. The image table starts at offset 2506 + 4·116 + 2 + 2·180. At that offset I check the record index (1) and the type (1, meaning JPEG). Next comes the name at +8, followed by 24 zero bytes after its six characters. The length sits at +38, and the exact resource bytes start at +42. Reusing the existing offset arithmetic makes a layout drift fail loudly. Comparing whole byte ranges, and not only decoded pixels, shows that the encoder passes the JPEG through unchanged.

On the decode side I check that TextFill.TextureName comes back as ":JPG_05" with the colon restored, and that the texture's pixels match a fresh decode of the resource. Finally, re-encoding the loaded engine must give the same bytes before the preview as the first file. The preview itself may differ, so it stays out of the comparison. I also need to include the header for the stock-resource lookup.